The updater copies files and folder trees for backups, installs and restores, but nothing makes sure the copies have reached the disk. After a power loss the journal can say a backup or restore is complete while its contents are lost. Copies must be on the disk before the run moves on.

Right now CopyFolderTree and CopyFileOverwrite return as soon as the system accepts the writes. BackUpInstalledParts then enters the backup journal phase at once, and RestorePart lets the journal go once CopyFolderTree finishes. The system may still hold the copied contents in memory, so a power loss can leave a journal pointing at a backup that is not there. I want a tree-wide companion to CopyFolderTree, declared beside it. It walks the tree as the copy does, skips links, and calls FileSystem::FlushToDisk on each file. It flushes each folder's own entries last, after the files those entries name. The first failure raises UpdateFailure "Не удалось записать на диск <path>!" with the system's text. A listing that fails is reported as CopyFolderTree reports it. I flush after the whole copy rather than inside it, because the copy still has to gather the names of files it did not copy.

CopyFileOrFail also needs to flush its target, and a flush that fails should raise the same "cannot copy" message. A test should pin down three things. A read-only, hidden file can be flushed and keeps those attributes and its contents. A folder can be flushed. A missing path fails.